The picture box can only take a picture that is already decoded, so a picture loaded from a file is decoded in full the moment it is assigned, even if it is never drawn. Assigning a picture by file path should resize the box straight away from the file's dimensions and decode the pixels only when the picture is first needed.

Today the box takes a QImage through SetPicture, and AutoSize sets Width and Height from it, as the existing test shows with 4170. Handing the box a decoded image means the file is decoded up front, which is wasted work for pictures that are never shown. The box already knows the image size, and its dimensions need only that, so I can read the size from the file's header at assignment time and keep the path. The full decode then happens on the first request for the pixels, probably through Picture() and whatever painting path uses them. That is cheaper than eager loading and still gives the right size at once.

The test has to prove both halves. First, Width and Height must match the file immediately. Then I delete the file and expect Picture() to come back null: that can only happen if nothing was decoded earlier. A second box on a freshly saved file should return an image equal to the original, keeping Format_RGB32 and one odd pixel, so the lazy decode gives back the same content and format that SetPicture would have. Whatever paints from the picture probably needs to go through the same lazy access, and that still needs a look.